If the user switches the program's language while the import window is open, the column mapping stops meaning what it showed. The labels in the mapping list stay in the old language, but the import compares them with the field names in the new language. A column mapped to "Mobile Phone" or "Name" can then be silently dropped, or the import can report that no name column exists. A mapping the program suggested, or one the user picked from the list, should keep its field across a language switch. A label the user typed by hand should be taken exactly as typed.

Today the window stores each mapping label only as display text. When the target chooser is built, it is filled with Translate("none"), Translate("Name") and Translate("Mobile Phone"). SuggestField writes Translate of the suggester's word into the label cell. Picking from the chooser copies its current text into the selected row, and mappingLabels reads that text back. BitBtn1Click builds settings.targets by calling Translate again at the moment of the click. So the labels are translated when they are written, and the targets are translated when the import runs. If the language changes in between, an English "Mobile Phone" is compared with its Portuguese form and no longer matches.

My fix is to keep the English word next to each label the program writes, in a data role on the table item. mappingLabels will translate that word when it is read, so labels and targets are translated in the same language at the same moment. The chooser entries will carry their English word as item data. That lets a pick from the chooser find its English word with findText and store it. I'll keep the three words in one shared list, so the chooser and the targets cannot drift apart. Another option is to listen for language changes and rewrite every label and rebuild the chooser. That needs a hook into LanguageState from this window and still races with whatever else reacts to the switch. Storing the key is local and needs no new signal.

Hand-typed labels are the edge case. If findText finds no chooser entry for the text, the stored role must be cleared to an empty QVariant. mappingLabels then falls back to the text as typed. Otherwise an old English key would override what the user wrote. QComboBox::findText matches exactly and case-sensitively by default, so "name" typed in lowercase is not an entry and stays literal. In Portuguese it names no field at all.

ComboBoxFieldsContactManagerChange needs an early return when the row's text already equals the chooser text. Selecting a row pushes the row's label into the chooser, and that probably echoes back through this handler. Rewriting the same text there would look the label up again in a chooser that may now be in another language, and could wipe a valid English key. The existing checks for a negative row and a missing item stay, folded into the same guard.

In the test file I'll include dictionary.h and language_state.h and add a test for the switch. It loads the inglPort.tra dictionary and imports a three-column file ("Nome;Telemovel;Other"). It picks "Mobile Phone" for the second column and types "name" for the third, then switches LanguageState to Portuguese and clicks BitBtn1. It should pin down that Ana with 912 lands in the file's group: the suggested Name mapping and the picked phone mapping survive, and the typed "name" maps nothing. The test switches back to English after the click so later tests see the default language. Whether the loaded dictionary stays loaded for other tests still needs a look.

While editing the test file I'll also bring it in line with the project's formatting: braces on the class line, spaces inside brace initialisers, and long assertions wrapped. Those changes alter no test behaviour.